When the native reader rejects a recording because its header times do not add up, the caller gets only a bare format error. Nothing says what was wrong. It could be the sample rate, the total or pre-trigger time, a segment end key that falls before its start, a reduced rate of zero, or a sample count too large. A user looking at a refused file cannot tell which value to check. The layout computation should record a reason, as other readers already do. That reason should give the header's rate and times, and name the offending segment end key with its value, the bad rate, or the sample total.

ZXnatComputeLayout checks the header first. It requires sampleRate > 0, non-negative ttot and tpre, and tpre not greater than ttot. It then walks the segments from -tpre up to ttot - tpre. It returns ZX_ERR_FORMAT when a segment's duration is negative, when a segment has samples or duration but a rate <= 0, and when the running total passes INT_MAX / 4. Each of these is a plain return with no reason attached. The other readers are being moved to ZXreasonSet, so this function should set one too.

I'll build one local lambda, wrong, that calls ZXreasonSet with ZX_ERR_FORMAT and a natTimes reason. It passes the header's sampleRate, ttot (cast to long long) and tpre, plus a trailing detail string. The common part is then written once, and each check adds only what is specific to it. The header check passes an empty detail. For a negative duration, the detail names the key that ends the segment: a small table maps the loop index to PF2S1, PF2R1, PF2S2, PF2R2 and PF2S3, followed by the computed end. The last segment ends at the end of the recording rather than at a key, so it gets no key text. The two rate checks have identical outcomes, so I'll merge them into one condition whose detail gives the reduced rate. The overflow check reports the sample total.

The detail is built as a std::string and handed over by c_str inside the same call, so the pointer stays valid. The kEnds indexing relies on i staying below five for every non-last segment. That follows from the loop's segment count, but I'll look at the loop bounds again to be sure. ZXreasonSet presumably returns the code it is given, so callers still see ZX_ERR_FORMAT unchanged. This function also needs the reason header and <string>.

Tests should check four cases. A header with tpre > ttot returns the format error with a reason carrying the three times. A key that ends before the segment starts yields a reason naming that key and its end. A zero reduced rate over a nonzero span is reported with the rate. A huge layout reports its sample total.